Some source files do not match the project's formatting style. In the time-adjust handler, two condition-plus-call lines run much longer than the code around them. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

At the end of MAdjustTimeClick, each side has a single long line. It compares the dialog's WhiteSeconds or BlackSeconds with the value the dialog was shown with. Only if they differ does it call EngineMan.SetSeconds with the value cast to int32_t. That lets a side whose time the user left alone keep the time its clock ran to while the dialog was open. The logic is right. The lines are just too long for the style the formatter enforces, and the same formatter pass also touches other files, such as include order and line wrapping in the engine-play tests.

I will let the formatter's output decide the result. Each condition stays on its own line and the call moves to the next line, unbraced, as it was. I will not add braces or pull the cast into a local variable, because that would go beyond a formatting-only change. The comparisons, the casts and the order of white then black stay exactly as they are. No new test is needed. The existing tests that adjust time should still pass, and the formatter check should report this file as clean.